Tool output and messages can contain raw bytes that are not valid UTF-8, such as binary output from a tool. Today, formatting a transcript for the summarizer and the fallback summary assume valid text. Such bytes should be counted as replacement characters when text is cut to its limits, so summarization still works on raw output.

Today the transcript formatter has its own local `shorten`, which cuts to a number of code points with `common::length` and `common::cut`. The raw-arguments path calls `common::cut` directly. In the summarizer, `_parse_summary` and `_fallback_summary` also cut with `common` helpers. All of these count and cut code points, so they probably assume the input is valid UTF-8. Tool output is not always valid UTF-8, so a byte like 0xff can make the count wrong or break the cut. My plan is to move `shorten` into the shared text helpers and give it a `valid_text` step. That step leaves valid text unchanged and replaces each invalid byte with U+FFFD, using nlohmann's replace error handler on a dump and parse round trip. I will also run `strip` through it, and point every cut in both files at the shared helper.

One edge case matters: a user message is not run through `shorten`, so a user message with "raw \xff kept" passes through byte for byte. The transcript test should pin both behaviours. A tool result of two invalid bytes plus 499 'a' is 501 characters, so it is cut to two U+FFFD, 498 'a' and "... [truncated]". The short user line keeps its raw byte.